Each COM test file writes its own little VARIANT builders (object, integer, real, currency, decimal and so on), and the copies differ in small ways: some start from VariantInit, some value-initialise. I want one shared set of builders that every test uses, so the copies stop drifting apart.

This header holds the client-table helpers, and it defines ObjectValue and NumberValue inline. They build VT_DISPATCH and VT_I4 VARIANTs after calling VariantInit. The hostile-bag test defines the same Number helper again. The settings-key test builds real, typed, single, date, currency and decimal by value-initialising. The formatting test has its own integer, real, wholeNumber, boolean, currency and decimal. Its decimal also takes a sign, which the settings-key version does not. Nothing here is wrong in itself. The trouble is that the copies live in several places. I'll move them into a single comtest header, include it here, and delete the two inline helpers. Leaving thin forwarding wrappers would only keep two names for one thing.

Every caller then has to change. The record rows and property-bag rows switch from ObjectValue and NumberValue to comtest::object and comtest::integer. The settings-key and formatting tests pull in the shared names with using declarations. The date builder that takes calendar fields stays local, but it now forwards to comtest::date. Decimal needs care. The shared version probably takes the sign as an optional third argument, so both the two-argument and three-argument calls still compile. Probably no new test is needed. The existing suites compiling and passing unchanged is the check that each builder still produces the same vt and payload.